The shape-error tests for the src and src_x blocks pass matrices built with only a size (`bmat`, `mat`, `cmat`). Their contents are never set, so the tests read memory nobody wrote. Under memory-checking tools this is noise, and in principle it makes the inputs nondeterministic.

The argument-kind test also pins which wrong argument is reported first when the clock enable and the input are both of the wrong kind. That is conversion order, not documented behaviour. The tests should use defined inputs, drop the ordering claim, and check the message of the refused `try_set`.

In `ShapeErrorsLeaveTheBlockUnchanged`, each case builds its clock-enable matrix as `itpp::bmat(rows, cols)`. The lambdas pass the data as `itpp::mat(c.xt_rows, c.xt_cols)` and `itpp::cmat(...)`. The same unset `mat` also goes to `b.try_proc` through the host. IT++'s size-only constructors allocate storage but do not initialise it. The shape checks only look at `rows()` and `cols()`, so the assertions pass today. Still, the host has to read the values to marshal them into variables. Valgrind or a sanitizer can flag that read, and the run depends on whatever the heap held.

I make every one of these inputs explicit: `itpp::zeros_b` for the clock enables, `itpp::zeros` for the real input and `itpp::zeros_c` for the complex one. Zeros are enough because only the shapes matter; each case is meant to fail before any value is used. The case table keeps the same dimensions, expected texts and `info` numbers. That includes the rows where several shapes are wrong at once, which still pin the checking order: the clock's columns first, then the input's columns, then the row count. That order is the block's own validation sequence, and it stays asserted.

The second problem is in `CodesAndArgumentKinds`. The comment there claims a bad clock enable is reported before a bad input. The test backs this with a `try_proc` that passes a `std::complex` as the clock enable together with a real `mat`, and expects `sci_var_complex::get_bmat() - cast not available`. That really measures the order in which the host converts the arguments, not anything src_x promises. The circbuff and tedg tests carry the same "both arguments wrong" assertion. Those should lose it too, so that no test pins this order.

I replace that check with something that is actually a contract. The refused `try_set(SCI_OUTPUT, 1.0)` is kept in a result, and both its flag and its text are asserted: flag 2 and `sci_var_double::get_complex() - cast not available`. Previously only the flag of that call was checked. `r` is then reused for the real-matrix `try_proc`, which still expects flag 2 and `sci_var_mat::get_cmat() - cast not available`. The final check still confirms that the output stays at (1, -2) after these refusals.

Edge cases are few. The `info` values must not move when the inputs become zeros, because they come from shapes rather than contents. The `is_crash` expectation through the host has to hold with a defined matrix just as it did with an undefined one. If zero-filled input somehow changed which check fires first, the mixed-shape cases would catch it. That would point to a value-dependent path in `process`, which would be worth investigating.

The tests should still pin four things. Each shape fault gives its exact message and `info` for both src and src_x. A failed call leaves the output and state identical to a twin that never saw it. Wrong-kind arguments are refused with their cast texts. None of this should depend on uninitialised memory or on the host's argument-reading order.